The sources in this project no longer agree on one layout. Several lines in the messages tests run past the column limit, and wrapped statements break in different places from file to file. The serial layer, the window tests and the serial-layer tests have the same problem, and the `switch` in `WhyNotOpen` indents its `case` labels differently from the rest of the code. I want every file to match the formatting the project's formatter produces, so that later changes show only real edits and not re-wrapping. Nothing the program or its tests do should change.

The messages test checks three things. It checks the open-failure texts that `OpenFailureDetails` builds for each `LinkProblem`. It checks that both start-up ports are explained in order. It checks the give-up prompt and details for each `GiveUpReason`. The logic is sound, but the layout is uneven. Some lines run past the column limit. Examples are the `QVERIFY2` with the "lacks" message, the single-element `OpenFailureDetails` call and the `for` over the expected parts of the give-up text. The `_data` rows also wrap their `<<` chains inconsistently. Some continue under the `newRow` call, and others would read better broken before the first operand.

Other files have drifted the same way. `SerialPortsHere` has an over-long `arg` call, and `WhyNotOpen` indents its `case` labels differently. The window test has a long label table and font chain, and the serial-layer test has long `newRow` chains. The right fix is to run the formatter over all of them at once. Hand-tuning only the worst lines would leave the next formatter run to produce noise in someone else's change. So I accept the tool's choices even where I might have wrapped differently.

Some of those choices look odd but are harmless. A `newRow` chain that no longer fits starts on a new line with every `<<` operand indented under it. A declaration whose initializer does not fit breaks before the `=`. Some braced argument lists that cannot be packed onto one continuation line go one element per line. That happens with the `{}` trailing member in the give-up calls and in one of the two entries in `bothStartUpPortsAreExplained`. The "0 V" row gets split even though it was short. That is presumably the tool keeping it consistent with its neighbour's break. Rows that already conform, like "a setting not taken" and "anything else" here, stay as they are.

The edge cases to watch are the ones where whitespace could alter meaning. String literals must not be split or joined. Adjacent literals that concatenate, like the long messages in `WhyNotOpen`, have to keep exactly the same text. Escaped quotes such as the `"\"dialout\""` entry must survive untouched. The nested braced initializers that build `LinkStatus` values must keep the same grouping. Re-indenting must not move a brace and turn a two-entry list into something else. The `for` loops whose bodies are a single unbraced `QVERIFY2` need their bodies to stay attached to them after the header wraps.

Beyond the files already touched, any other source in the project that the formatter would change should be done in the same pass. Otherwise the mismatch just moves. It is probably worth checking whether the formatter's configuration is already agreed for the `case` label indentation, since that is the only change that alters structure-looking whitespace rather than wrapping.

For testing, there is no new behaviour to pin down. The existing data-driven tests are the check: `openFailuresSayWhyAndWhatToDo`, `bothStartUpPortsAreExplained`, `giveUpNamesThePortAndWhatToCheck`, `controlsSitAtTheirPlaces` and `failedOpensSayWhy` must all still pass with the same rows and the same expected substrings. They check only message fragments, so they would not catch every literal damaged by re-wrapping. A second run of the formatter over the tree should leave every file unchanged. That confirms the layout is now stable.